The history tests carry more than they need. A string helper exists mainly for a hand-written test of a history that fills its whole buffer with no terminator. That case is also among the inputs the fuzz target kept, which the corpus replay test already checks. I want the redundant test dropped, the one-use helper gone, and the corpus test to say that it covers this case.

The helper Text turns a TimeHistory into a std::string of data() up to HistoryLength. It has two callers. One is CountsOneTimeIntoItsBin. The other is AHistoryWithoutTerminatorIsReadWithinItsBuffer, which builds exactly 500 characters, "0;1;" followed by 248 repeats of "7;". It checks that ParseHistory sees a largest count of 7, then that AddTime(history, 0, 0) produces "0;1;8;" followed by 59 repeats of "7;". HistoryCorpus.EveryKeptInputKeepsTheProperties replays every kept fuzz input and checks the properties on each. Some of those inputs fill the buffer without a terminator, so the hand-written case only repeats what the replay already guards. I remove it. Before I do, I want to confirm that the kept corpus really holds such an input, because the reading within the buffer would otherwise lose its only test.

With that test gone, Text has a single caller, so I inline the std::string construction into CountsOneTimeIntoItsBin and delete the helper. I keep the failure message that names the starting text and the added time. I considered keeping Text for readability, but a named helper for a single expression used once adds nothing. Repeat stays, since other tests probably still use it. I also need to check whether the includes the removed test relied on, such as the one for std::copy, are still needed anywhere. Finally, the corpus test's comment should say that some kept inputs fill the buffer without a terminator, so the coverage is plain to a reader.